The overlay options command gives the dialog the wrong slice for large or unset sequence numbers. The current slice is truncated to 16 bits, so a document at sequence 1,000,000 reaches the dialog as 32767. A negative sequence number reaches it as 1 rather than as "no slice". On the way back, the primary slice is rebuilt from a scale and offset that the dialog returns separately, not from the overlay set-up it just edited. The dialog should get the full slice and the layer colours, and the primary slice should follow from the accepted set-up.

Today `PrimaryFrameIndex` divides the sequence number by `sequenceScale`, treating any scale that is not a positive finite number as 1. It converts the result with `FloatToInt<int16_t>`, so the test pins 1,000,000 at scale 1 to 32767. A negative sequence number returns 1. `OnOverlayOptions` puts that value into `request.primaryFrameIndex` next to an unexplained `flag = 1`. After the dialog accepts, it computes `primaryFrameIndex * indexScale + indexOffset + 0.5`, truncates it and passes it to `SetCurrentImage`. The scale and offset come back as loose fields in `OverlayOptionsResult`, separate from `result.setup`.

That design has three faults. First, the 16-bit type caps the slice the dialog sees, and no sequence count justifies the cap. Second, 1 for a negative sequence number looks like a real slice, so the dialog cannot tell "nothing selected" from slice 1. Third, the set-up already holds the through-plane zoom and shift, so returning a second scale and offset lets the two disagree. I also want the dialog to receive each layer's colour, because the set-up path will let the dialog's colour override the log's mark.

My plan is to replace the helper with `OverlayDialogSlice`, which returns `int32_t`, converts with `FloatToInt<int32_t>` and returns -1 for a negative sequence number. It divides by the set-up's `ZoomZ` and keeps the same guard for zero, negative and NaN zoom. The request's `currentSlice` defaults to -1, and `flag` goes. The result becomes the edited set-up plus an `OverlayDialogAnswer` holding the chosen `currentSlice`. The new primary slice then comes from `PrimarySliceOf(result.setup, result.answer.currentSlice, iCurSeq)`, which applies zoom and shift in one place. I could have kept the scale and offset in the result and only widened the type, but then both the command and document set-up would keep two formulas for the same mapping. Passing the current `iCurSeq` probably lets `PrimarySliceOf` keep the current slice when the answer has none; I still need to check that. Before the dialog runs, the request also carries `layerColours`, taken from `pLayerColors` for indices below `nLayerColors` and 0 otherwise.

The set-up fields are now named `NrSecondary`, `ZoomZ`, `ShiftZ`, `PrimaryBytes` and `Weight`. That means the path check becomes `PrimaryBytes != 0` instead of `usePrimaryPath`. The layer count is clamped with an explicit `int32_t`, because `NrSecondary` may not be `int32_t`. The fixture currently writes through `document.Dataset()`; it should use `MutableDataset` like its neighbouring lines. The other suites that fill `OverlaySetup` need the new names too, and the scripted overlay service gains the answer parameter.

For the edge cases, 13 at zoom 4 must still truncate to 3. Zoom 0, -2 and NaN must all leave 25 unchanged. Since -1 now means "no slice", the negative case must return -1. The rounding on the way back should match the old behaviour.

The tests should pin all of these values and add 1,000,000 at zoom 1 passing through unchanged. The cancel case should show that zoom 0 gives `currentSlice` 12 and that identification still runs. For the accepted case, slice 5 with `ZoomZ` 2 and `ShiftZ` 0.6 must land on `iCurSeq` 11. The accepted case should also confirm that `NrSecondary` 3 is stored and that the call log is unchanged.